Some Windows error messages mislead or cannot be read. A file that another program holds open (an editor, a player, a virus scanner) is reported as a permissions problem, so the user looks for the wrong cause. A pipe whose reader has gone is not reported as a broken pipe. On a non-English Windows, part of the message comes out in the system language while the rest of the message is English. Each of these should give a clear English reason the user can act on.

Today errno_of_win32 maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_PIPE_NOT_CONNECTED arrives in the same situation, a reader that has gone away, but it falls through. Any code that gets a nonzero errno is turned into text by write_error_text. Everything else gets FormatMessageW with language 0, which gives text in the user's language. Sharing and lock violations probably map to a permission errno, or are worded that way. Either way the message points at permissions when another program simply holds the file open. So in win32_error_text I check those two codes before the errno lookup and give my own wording that tells the user to close the file in the other program. I don't change the errno mapping, because other callers probably depend on that errno.

For the fallback I ask FormatMessageW for US English explicitly. On a Windows with no English message resources that call fails, and the existing path already copes with n being 0. I still need to check that the number-only fallback after it reads well. Tests should check three things. ERROR_PIPE_NOT_CONNECTED gives EPIPE. Both sharing and lock violation give the new sentence. An unmapped code still returns nonempty text.